The browser sign-in cannot be tested from end to end, because it always opens a real loopback listener itself; only its helpers are covered. I want tests that pin down two things. First, when no listener can be made, sign-in fails with "loopback_unavailable", prints nothing, opens no browser and contacts no service. Second, in a normal run, the notice is printed before the browser opens, and the address follows it. The code that comes back is then exchanged together with the matching state, verifier and redirect. Without these tests, a regression in the PKCE binding or in the output order would go unnoticed.

Today `BrowserLogin::Run` takes a `Ports` with two members: `Open` for the browser and `Send` for the transport. It creates its listener by calling `Platform::LoopbackListener::Open()` directly. A test can therefore fake the browser and the service, but not the listener. The "no listener" path cannot be reached at all. The path that uses a listener cannot be steered either, since the fake browser never learns where to call back unless it reads that from the address it is handed.

The narrowest fix is to make the listener one more port. `Ports` gains a callable that returns `std::unique_ptr<Platform::LoopbackListener>`, and `Ports::Real()` supplies `Platform::LoopbackListener::Open`. `Run` then calls the port in place of the direct call, and still returns `Error("loopback_unavailable")` on null. The header needs `<memory>`. I prefer this to a global hook or a second overload of `Run`, because `Ports` already exists to hold exactly what a sign-in reaches outside itself.

The first test gives a listener port that returns null and counts calls to the other two ports. The expected result is `{"error":"loopback_unavailable"}`. Both stdout and stderr must be empty, and neither the opener nor the transport may be called. This pins down that the listener is made before the notice is printed and before the browser is opened.

The second test uses a real listener. The fake opener first records stdout, so the test can show the notice was printed before the browser opened. It then keeps the address and starts a thread that sends a GET to the callback, standing in for the browser. The callback URL needs the port and the state from the address. The state and `code_challenge` appear unescaped in the query, so a small helper can slice a member out by finding "&name=" and reading up to the next '&'. The `redirect_uri` value is escaped, so the port sits between "127.0.0.1%3A" and the next '%'. The code is sent as "c%2B1" to check that it reaches the exchange decoded, as "c+1". The transport port records each request and returns no response, so `Run` should end with `{"error":"unavailable"}`. I join the thread after `Run` returns, because the thread writes to `page` by reference. I also call `Messages::SetLang("en")` so the notice text is fixed.

The assertions cover several points. Stdout should be the "Opening your browser…" line followed by the address indented two spaces, and the page the browser received should have status 200. There should be exactly one POST, to `Api::Origin` plus "/api/v1/auth/token", with the header "Accept: application/json\r\n". Its body should parse as an object with grant_type "authorization_code", the decoded code, and the same state. The base64url SHA-256 of its `code_verifier` should equal the challenge in the address, and its redirect_uri should be the loopback address with the "/cb" path. Those last two checks are the core of the test: any mismatch there means the service would refuse the sign-in.

The test file needs new includes for `<thread>`, the loopback listener, the recording output helper and the service API, for `Api::Parse` and `Api::Origin`. Since the callback arrives through the real `Wait`, the connection handling being reworked to read connections side by side has to keep answering a single prompt client with 200 and passing its code on. This test exercises that path as well.